The browser build has no floating-point to_chars or from_chars, so code that writes and reads doubles this way, such as the lesson session file's number text, does not build there. Number writing must still produce the same bytes as the standard library, with "." whatever the locale.

Today numberText in the lesson file calls std::to_chars with chars_format::general and a digit count, 17 by default, into a 40-byte buffer. Several other places do the same kind of work: the curves CSV row writer, NumberFormat's formatting and readNumber, typedText, and TableText's cellNumber. The browser toolchain lacks floating-point to_chars and from_chars, so each of these breaks the build. Patching each call site separately would copy the workaround seven times. Instead I route all of them through one shared NumberText helper in model, with general, scientific and shortest writers and a reader that reports out-of-range separately from a value.

For this file, numberText just forwards to model::generalText(v, digits), and the charconv include goes away. The risky part is byte-for-byte agreement. A test should compare the helpers with to_chars and from_chars on native builds, covering signed zero, denormals, DBL_MAX, infinities, NaN, random magnitudes and malformed input.